The measurement end-to-end tests repeat the same setup block in several places. Each one writes the job, runs the output program with some keys, checks that it ends with "next: menu", and writes the handoff record the menu leaves before checks start. This appears in the spur-pair helper, the internal-wheel test and the steep-helix test, and only the data and the key sequence differ between them. I want the setup stated once, so that new measurement tests stay short and a change to the handoff record or job parameters only has to be made in one spot. Test behaviour must not change.

Today computedSpurPair, InternalWheelSpanWarns and SteepHelixWithFewTeethGivesMdOnly each carry the same four steps. First, writeJob with {1, 1, 120, 0, 0, 0, 0}. Second, a RunResult passed to runOutput. Third, an ASSERT_EQ that the output is "next: menu\n", with stderr streamed on failure. Fourth, an ASSERT_FALSE on writeHandoff with HandoffRecord{1, 1, 400, 1, 0, 0, 0}. Only two things vary: the OkelData (a spur pair, internalPair(), or a single gear with sigla "vite") and the output keys. The pair cases use "{Enter}{Enter}{Esc}" and the single gear uses "{Enter}{Esc}".

The need is just duplication. Each copy bakes in the magic job and handoff records, so any future change to what the menu writes would mean editing every test by hand and probably missing one.

I'll add a helper in the anonymous namespace that takes the TempDir, the OkelData and the output key string. It will be named after the state it produces: the gear as the real output leaves it. I'm passing the keys explicitly and not deriving them from whether the data is a pair or a single gear. The keys are the part a reader needs to see at the call site, and inferring them would hide the menu path being walked. I'll also keep computedSpurPair as a thin wrapper that builds its data and calls the helper, because other tests probably still use it by name. The OkelData goes in by const reference. That only works if writeJob accepts a const object, so I need to check its signature. internalPair() returns a temporary, which binds fine to a const reference.

One edge case matters. ASSERT_* inside a helper only returns from the helper, not from the calling test. The helper must return void for ASSERT to compile, and that already holds, as it did for computedSpurPair. The catch is that a failed setup would no longer stop the test before runChecks. The fatal failure is still recorded, but the caller keeps running and may report confusing follow-on failures. That trade-off already existed with computedSpurPair, so I'm accepting it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

No new test is needed. The existing tests are the check: the spur, internal-wheel and steep-helix cases should still pass with the same dump expectations. That shows the helper reproduces the earlier job and handoff state exactly, including the differing key sequences.